A PictureBox in its default twips scale keeps whatever size it had when the scale was last set. Boxes are usually created empty and laid out later, so drawing, Cls, and TextWidth/TextHeight can use a stale 1×1 coordinate system. Twips should always follow the box's current size.

Right now ScaleTwips copies Width() and Height() into scale_ when it is called, clamping each to 1 if it is not positive. GetScale hands back that stored value by reference. Print patches this by calling ScaleTwips again when !userScale_. Cls, Add, TextWidth and TextHeight read scale_ directly, so any of them can see a 1×1 or otherwise outdated scale after a resize or a late layout. Adding more refresh calls at each use site would be fragile, since every new reader would need to remember them. The cleaner fix is to stop storing the twips scale at all. GetScale returns scale_ only while userScale_ is set. Otherwise it builds {0, 0, width, height} from the current size, keeping the clamp to 1.

That means GetScale has to return by value instead of by const reference. Every internal read of scale_ has to go through it. ScaleTwips reduces to clearing userScale_, and Print no longer needs its refresh. I'll note on scale_ that it only matters in user-scale mode. Tests should check that a box sized after creation reports its new twips extent in GetScale and in a drawing op's recorded scale. They should also check that TextWidth converts correctly after a resize, and that Scale followed by ScaleTwips goes back to tracking the size.